The per-check status in the verify_trace report can be wrong. When authorization or execution verification fails with an error message that contains none of the expected subject words, for example "ORVANE_POLICY_SIGNATURE_INVALID" or "ORVANE_INVALID_CONTRACT: outcome status ...", that check is still reported as "VERIFIED" even though errors exist. Anyone reading the checks summary without the full error list is misled. A check should show "FAILED" whenever its own verification reported any problem.

Right now verify_trace merges the authorization errors and the execution errors into one vector. It then decides each check's status only by scanning that vector for keywords with any_contains: "AUTHORIZATION", "INTENT", "AGENT", "GATE" for authorization, and "EXECUTION", "OUTCOME", "EXECUTOR" for execution. That is a heuristic on message text. "ORVANE_POLICY_SIGNATURE_INVALID" matches neither set. The "outcome status" message is lowercase, so it would probably not match "OUTCOME" if the match is case-sensitive, which still needs a look. In both cases the failing check comes out as VERIFIED.

I don't want to rename error codes or grow the keyword lists. There will always be another message that slips through. Instead I record the source of failure directly. authorization_failed is set right after verify_authorization_result returns. execution_failed is set from the result of verify_execution_result, and only when an execution is present. I keep the keyword scan as an extra OR so cross-cutting codes still mark both checks: "EXECUTOR_AGENT_COLLUSION" contains "AGENT" and "EXECUTOR". Dropping the scan would lose that, and this design deliberately keeps it. NOT_PRESENT still wins when there is no execution. The phase logic is not touched.

Tests should cover three things. A policy-signature failure must yield authorization FAILED. An execution error without keywords must yield execution FAILED while authorization stays VERIFIED. The collusion code must still fail both checks.